Mibo's figures go on walking, animating and playing sounds while the session is locked, switched away or the machine is suspending. They should get out of sight and fall silent while that lasts. When they come back, each scene should carry on where it stopped. Requests for new figures made meanwhile should be honoured afterwards.

Today the character window's defaultHandler catches the tray callback, the re-created taskbar, colour-depth changes and WM_ENDSESSION, but nothing about session or power state. The main loop stamps frameTick with the raw GetTickCount before each frame. A pause would therefore either keep drawing, or, if frames simply stopped, make scenes jump ahead by the whole time spent away. quietTime reads the real tick too. I want one piece of state that decides why the figures are out of sight. I'll make it a member of the window, aside, whose header is included here. The window registers it for notifications in afterCreate and unregisters it in onDestroy. defaultHandler passes each message to it right after the colour-depth check.

The main loop consults it on every pass. While aside, the loop hides the figures and stops sounds. It only pumps messages, waiting at most until the next poll of the foreground window. Requests for a new figure are counted rather than dispatched, and one is spawned per pass after return. frameTick comes from a scene clock that subtracts paused time, and quietTime must use the same clock. A message handled during a pass can itself send the figures aside, so the loop checks again before drawing. Tests should pin down that the scene clock stays frozen across a pause and resumes without a jump. They should also check that queued figure requests survive the pause.